When the parameter section of a session file closes with its "}" but more lines follow before the next section header, the reader silently drops them. The load succeeds, and a later rewrite of any one section replaces the whole file, so that text is lost without warning. The reader should reject such a file with an error that names the stray line. The check that decides whether a file can be rewritten safely must draw the section's end exactly where the reader draws it. Otherwise the two can disagree and a rewrite can still drop content.

Today ReadParameterSection takes the "{" and collects every meaningful line up to the next section header. It recognises that header with a local IsSectionHeader over a local table of the four section names. It then asks FindSectionClose where the section's own "}" stands and truncates the vector there. Anything after that "}" and before the next header is discarded with no error. The only completeness check is the "文件内容不完整" throw, for a section that has no close and no following section. That is the cause of the lost lines: the truncation treats the tail as if it were never there.

I also need the same boundary logic outside this file. A rewrite has to prove that every meaningful line of the file is taken by some section read, and the parameter section is the one whose end is hard to find, because braces pair by balance. Writing a second scanner for the rewrite check would invite drift. So I am splitting the line gathering out into TakeParameterSectionLines. It works on a plain istream and the constants, and it returns the lines, whether the section closed, the next header if one stopped the scan, and the first line after the close. ReadParameterSection becomes a thin caller of it. The rewrite-side scanner can call the same function after taking the "{" the way the reader does. Header recognition moves to the shared SectionOfHeader, so the local name table and IsSectionHeader go away.

The after-close decision needs care. A "}" that FindSectionClose picks may really be a block's close in a section whose own "}" is missing. That is only an inference I draw when no next header follows and the line after the "}" belongs at top level, meaning a non-block item of the catalogue or a port block's name. In that case I leave the section unclosed and keep all the lines. The reader then reads them as a section without its "}" and, with no next section, throws the incomplete-file error. In every other case where a line follows the close, I record it as afterClose, still truncate at the close, and mark the section closed. To run this outside the class, PortBlockEntry and BelongsToTopLevel have to become free functions that take the constants. Their bodies stay as they are, and the in-class calls just pass constants_.

The stray-line error is thrown after the section has been read, using ThrowWithPosition and the message "参数项结束标志之后还有内容" with the offending line. That matches the existing pattern of keeping what was read before failing on an incomplete file. Only the first line after the close is reported. Blank and comment lines are still skipped during collection, so a trailing comment after "}" never triggers the error.

SectionLine and the new result struct must live in a header that both this file and the rewrite check can see. The new include of FuncKeyGroup.h probably relates to that, but I still need to check where those declarations end up. FindUntakenLine and its scanners sit in the format code and rely on TakeParameterSectionLines returning nextHeader and afterClose with exactly these meanings.

Tests should cover several cases. A file with an extra item after the parameter section's "}" and then another section should fail with the new message. A stray "}" followed by a top-level item at end of file should still yield the incomplete-file error. A well-formed file should read as before. A line after the close at end of file that is not a top-level item should be reported. The fuzzer's rewrite check should confirm that whenever a rewrite happens, FindUntakenLine finds nothing and all three sections read back.